Loading a saved toolbar layout has two faults. First, the count a user's toolbar file claims for its sections is believed as it stands: a huge value makes loading loop far past the entries that exist, and garbled or negative values need defined handling. Second, a button the user had no right to when saving, and so is missing from the saved order, comes back hidden even after the right is granted. Loading should read only the section entries the file actually holds within its claimed count. A button the saved order does not name should keep its delivered state.

Today LoadToolbarLayout takes the count that beginReadArray returns for "Sections" and steps through every index up to it. The count comes straight from the file's size key. So a size of 2000000000 makes the loop run that many times for a file holding two entries. A size of 1 reads only the first entry, which is the intended limit. I want the count to serve only as an upper bound. I'll open the Sections group, list its child groups, keep those that parse as integers from 1 to the claimed size, sort them, and then read only those indices. A non-numeric or negative size gives a bound below 1, so nothing is read and the delivered sections stay as they are.

The second fault is in how a section is applied. The saved Shown replaces the section's Shown list entirely, filtered to the current Order. A button absent from the saved order, such as "Calls" for a user who lacked the CADT right when saving, is therefore treated as hidden by choice. I'll move the per-section work into a helper, ReadSection. It remembers the present Shown list. It still reorders via Reordered, which probably appends unnamed buttons at the end, but I need to confirm that. Then it builds Shown by walking the new Order. A button the saved order names follows the saved Shown. A button it doesn't name keeps its present state. When there is no Order key, every button counts as named, which matches the old behaviour. Walking Order also drops duplicates, as the old explicit check did.

The tests should cover the size cases: huge, the maximum int, exact, too small, negative and non-numeric. They should also cover a saved order that leaves out "Calls", which must then come back last and shown. An end-to-end check is also worth having: a user saves a layout, is granted the right afterwards, logs in again, and sees the button as delivered.